Many tests spell out, word for word, the Italian message the disk driver gives for a failed read ("errore di lettura in … : errore di lettura o scrittura del disco"). Some use a local helper and some use inline literals. If that wording changes, dozens of expectations break in separate places. The tests should state that wording in one place and stay readable.

Right now the test for the "last day the disk won't give" case in WinCalcoliTest builds its expected error text with a QStringLiteral. That literal copies the whole driver message, with the file quoted and lowercase because it sits inside a sentence. Other tests do the same thing in two forms. One is the capitalised standalone sentence ending in a period. The other is the lowercase clause without the period. One file even derives the clause from the sentence by replacing its first letter. Each copy can drift away from what FailingReads actually reports.

I'll put both shapes on FailingReads, next to the fake that produces the failure: a clause form (lowercase, no final period) and a sentence form (capitalised, with the period). Then every caller, including this one, builds its expectation from those. A single sentence helper with string surgery would keep the fragile replace trick, which is why I want two forms. Here the expectation becomes the fixed prefix, plus the clause for the file, plus a period. That must still match the prompt text exactly, so the test keeps pinning the surrounding wording while the driver's part lives in one place.